The benchmarks need a fair way to count how often the player wakes up while it plays. Today they can only total the context switches of all of a process's threads at a single moment. Threads that start or exit between two readings distort the difference. On a machine without a sound card there is also no realistic sound output for the player to play into. I want a benchmark to play audio into something that behaves like a desktop's sound server, isolated from the user's session. It should also get a switch count between two moments that only covers threads alive at both.

The bench support header already reads per-thread fields from /proc through statusField, which takes a pid, a field name and an optional task id and returns -1 when the field cannot be read. Its existing helper adds up voluntary and involuntary switches for every thread of the process at one instant. Subtracting two such totals is wrong whenever the thread set changes. A thread that exits between the readings takes its counts out of the second total. A thread that starts adds its whole history. GStreamer and Qt both create and retire worker threads, so this is likely to happen. I will keep a snapshot keyed by thread id, taken from the entries under /proc/<pid>/task. The difference then sums only over ids present in both snapshots and ignores threads that appear or vanish. Each field is clamped at zero so that a failed read counts as nothing rather than as -1.

For the sound output, I could rely on whatever audio sink the pipeline picks on its own. On a headless machine that may be a fake or failing sink, and that says little about the wakeups on a real desktop. Instead I will start a private pulseaudio with -n, so no default configuration is loaded, and with --daemonize=no, --exit-idle-time=-1 and --use-pid-file=no. It loads only a null sink named bench and the native unix protocol with anonymous auth on a socket inside the given directory. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point at that directory, and DBUS_SESSION_BUS_ADDRESS is removed so the daemon does not reach into the user's session. Stderr goes to a log file in the directory for diagnosis.

The daemon needs a moment before its socket exists, so after starting I poll for the socket up to 100 times at 50 ms. running() checks both that the process is running and that the socket exists, so a benchmark can skip cleanly when pulseaudio is missing. address() returns the socket with a unix: prefix, which the benchmark probably hands to the player's environment. The destructor terminates the daemon, waits 5000 ms, and kills it if needed. The class owns a QProcess, so copying is deleted. The header needs <map> for the snapshots.

The benchmark that uses this still needs a look. It should sample the player's threads before and after a play period with the private server as output. This is probably meant to show the effect of the title timer now sleeping until the picture moves a pixel and stopping while hidden. A check worth pinning down is that a thread that exits mid-run never drives the total negative, and that a new thread does not inflate it.